When a parallel search is interrupted, its summary should appear at once. Today nothing is written until every worker has stopped, and in a deep search a worker building its engine can hold that up for a fraction of a second. The watch also copies the whole starting engine even when it shows no progress line, which costs memory and time.

Today `Veille::debut` copies the whole starting `Moteur` into `depart_` on every start. The copy is used only to seed the `Estimation` for the progress line, and it is made even when the line is `Ligne::aucune`. For a deep search that copy is heavy. I will keep only what the estimation needs, the `Reglages` and the `Moteur::Etat`, and make it only when a line exists. `Estimation` then takes both directly and reads the exported depth, x and minr values rather than loading a `Recherche` from an engine. I reset `estimation_` and `depart_` after the interrupt setup, so a restarted watch holds nothing stale.

For the delay, I add a `conclure` callback to the watch. The parallel driver must call it with the resume text before it joins its workers. The driver code that calls it still has to be written. A test should hold one worker in `avant_tache` until `conclure` runs, raise SIGINT, and check that the result is `Issue::interrompue` and that the worker was still held.